On the animal card, the month calendar is only built the first time it is asked for, after the window's fonts have already been settled. Inside its frame it picks up the frame's own font rather than the default font the other controls use. It should look like its neighbours.

When a window is finished, `acheve` runs `policesCadres` over the whole surface. I take that pass to be what stops a `QGroupBox` with its own font from passing that font down to its children. `CadreCalendrier::MonthView` creates its `QCalendarWidget` lazily, so that pass has already run and the calendar simply inherits the group box's font. The test can no longer find the calendar by name at card load. It has to request it through `FrameCalendrier()->MonthView()` and then check `policeParDefaut`.

I'm adding a narrow companion, `acheveAjout`, for one control built later. Calling `acheve` again on the window would re-run the text-box cursor handling on everything, which is why I'm not doing that. The new function acts only in one case: the direct parent is a `QGroupBox` with `WA_SetFont`, that box has a parent, and the control has no font of its own. A font set deliberately on the control therefore stays. In that case it copies the surrounding widget's font and marks every property as resolved, so Qt cannot re-propagate the group box's font onto it. It then runs `policesCadres` on the control so that any frames inside are handled the same way. The header needs the declaration, and `MonthView` must call it right after configuring the calendar.